The main window has no way to reach the learner's study record. Users should get a "学习记录" button that, like the exam and practice buttons, refuses to open without a chosen bank. Today the main window also has no proper background picture: it should fill the window at any size and on high-DPI screens, keeping its proportions without stretching. Finally, clicking the address label does nothing visible when no browser can open the address. The learner should instead be told, in a box, what the address is so they can copy it and open it themselves.

Today the form keeps a small local helper, ShowIndependent, that makes each opened window ownerless and freed on close. The address label calls ShellOpen, which gives back nothing, so a failed browser launch is silent. The shared platform code now has ShowIndependent itself, and it is probably used by OpenQuestionWindow, so I drop the local copy. For the label I call OpenLink(this, …). It stays quiet for addresses that are not web addresses or that open fine. Otherwise it shows a notice that contains the address, and MsgBox now lets the user select text in the box.

For the study record I add a cmdStudy button to the form and a cmdStudy_Click slot that calls OpenQuestionWindow<FormStudy>(). Going through that path should give it the same bank check and the same independent-window behaviour as the exam and practice windows. The header needs the new slot, a resizeEvent override and the ShowBackground declaration.

For the background I render the SVG resource myself into Image1. Letting a label scale a fixed pixmap would either distort the picture or leave it blurry on high-DPI screens. I size a pixmap to the widget times devicePixelRatioF and fill it white first. Then I scale the SVG's default size with KeepAspectRatioByExpanding and centre it, so the overflow is cut evenly from both sides. Last, I set the pixmap's device pixel ratio back so the picture shows at logical size. I redraw on every resizeEvent after the base handler has run. What happens at a zero-size window or when the resource fails to load still needs a look. The build also has to link Qt's SVG module and ship the picture in the resources.

Tests should cover several things. cmdStudy should refuse without a bank and show the usual warning, with no study window opened. With a bank it should open exactly one ownerless study window, and the button should read 学习记录. A refusing URL handler should lead to a single 提示信息 box that contains the address. The background should cover the whole window.